Every open stream reads, seeks, tells and closes through whatever callback table is installed for the whole process at that moment. If the table is replaced while a stream is open, that stream switches to the new callbacks halfway through, and may even be closed by a different implementation than the one that opened it. There is also no way to open a stream with a caller's own callbacks without touching the shared table. That blocks loading from memory and loading on several threads at once. Each stream should keep the callbacks it was opened with.

Right now `streamOpen` checks that the process-wide `callbacks` table is complete, allocates a `StreamHandle` that holds only the `stream` pointer, and calls `callbacks.open`. `streamClose`, `streamRead`, `streamSeek` and `streamTell` then look up the global table again on every call, each guarding against its own member being null. Nothing ties a handle to the functions that produced its `stream` pointer. A later `installStreamCallbacks` silently redirects every open handle, and a loader that wants its own callbacks (for example over an in-memory resource) can only get them by overwriting the shared table.

I'll give `StreamHandle` its own copy of `StreamCallbacks`. I'll add `streamOpenWith`, which takes a callback set, refuses it if any of the five members is null, and copies it into the handle. `streamOpen` becomes a call to it with the global table, so it still returns null when nothing is installed. I considered passing callbacks into every read and seek call, or keeping a per-thread table. Both would touch every caller. Carrying the set in the handle leaves the read, seek, tell and close signatures unchanged. Since the set is checked once at open time, the per-call member null checks can go, and the null-handle checks stay.

The catch is that a handle built directly rather than opened must carry a full set. The memory loader needs no-op open and close functions for that, and any other code that aggregate-initialises `StreamHandle` still needs a look. Tests should cover three things. A handle opened under one table, with a different table installed afterwards, must still read and close through the first table. `streamOpenWith` given an incomplete set must return null without calling `open`. A null handle must still read 0 and tell 0.